The Python model object exposes the domain's attributes and their types, but it gives no way to tell which of them is the class. Users who pass a pandas DataFrame need to know which column holds the classes, so the model should report the class attribute's name directly.

Right now PyModel has an attributes property. It loops over model_->declared from 1 to nr_attributes and returns (name, type) pairs. It also has the class-name array built with numpy. None of this says which attribute is the class. Someone with a DataFrame therefore has to guess the target column or look it up elsewhere. The declared domain already knows the answer through class_attribute(), so I only have to pass on its name. A read-only string property is the smallest fit, and it matches the existing attributes property and its docstring style. I considered marking the class inside the attributes list, but that would change the shape of data callers already unpack as pairs.

A test should load a model and check that class_attribute equals the domain's declared class name. It should probably also check that the name shows up among the attributes, or explicitly confirm that it does not, depending on whether the class is counted in nr_attributes. That still needs a look in the domain code.